When the process exits while a UGC read or write is still running on a background queue, the query can find its SQL text already freed. The database manager keeps the statement texts for its UGC queries in function-local statics. Exit-time destruction can tear these down under a worker that is still using them. The result is a crash or undefined behaviour during shutdown. The statement texts used by the unsynced-UGC queries and the fetched-UGC upsert, and by the other UGC queries, should stay valid for the whole life of the process, exit included.

Each query method in SqliteDatabaseManager builds its SQL once into a `static const std::string sql`. Examples are getUnsynedUGCDictionaryForUserID, unsyncedUGCForBookID and the upsert inside storeFetchedUGC. The string is assembled from recordSelectColumns, recordFieldColumns, recordFieldParameters(11) and recordFieldAssignments. Then `sql.c_str()` goes to `m_database->statement`. A function-local static with a non-trivial destructor gets destroyed during static teardown at exit. If a background queue is still inside one of these methods then, or is binding or stepping a statement built from it, the pointer it holds may point into freed memory. The lock_guard on m_mutex only orders callers of this object. It does nothing to stop exit-time destructors.

The fix is to make these texts never destroyed. I'll bind a `static const std::string&` to `*new std::string(...)`, built from the same expression as now. Initialisation stays thread-safe and lazy, the text and the call sites stay identical, and the string is deliberately leaked. A plain `const char*` literal would be the other option the code suggests, but it does not work here. The texts are concatenated at runtime from shared column lists, so they have to be heap strings. A wrapper type such as a NoDestructor is possible too. The bare `new` needs nothing more and keeps each declaration readable. The one-time allocation per query is harmless. The comment about background readers at process exit should sit once, on recordsOnPage.

The same treatment has to go onto every static SQL text in the manager, not just the three here. That covers saveRecord, recordsOnPage and recordsOfBook in the companion file, so that no query is left with a destructible text. I should grep for any remaining `static const std::string` in the same classes. The only edit is wrapping the expression in parentheses inside the `new`. Concatenation order must not change, especially in the multi-line upsert strings.

A test should pin down that the SQL each method produces is unchanged, for instance by running the existing UGC round-trip tests. Ideally it should also show that a read or write in flight on a background thread during shutdown no longer touches freed text. An address-sanitizer run of such a scenario is the practical check.